The search window's Earth-radii spinner is a QSpinBox squeezed to 20 pixels wide, so its own number is cut off under its arrows. Several boxes across the windows are also too narrow to show their largest values in full. The spinners should look and behave alike in every window, and each box should show its widest value whole.

The UpDown class, a pair of 18×12 arrow tool buttons that emit upClicked and downClicked, is declared in the frmSelectEvent header and built in its source, in namespace tarven. Other windows already use it, since frmSatelliteOrbits builds updYear and similar spinners. The search window, though, uses a QSpinBox capped at 20 pixels wide, and that spin box keeps an inner line edit whose number gets cut off. I am moving UpDown into a shared common/windows/up_down.h, so this header includes it, drops its own class and the QToolButton forward declaration, and the source drops the constructor and the QToolButton include.

In frmSearch, I replace the QSpinBox with an UpDown. The range moves into a constant (1 to 100), and EarthRadiiBox reads that constant instead of minimum() and maximum(). Stepping rounds the typed value half-even, adds ±1 and clamps the result, so 7.6 goes up to 9 and 250 comes down to 100. A test should pin these steps, check that the spinner has no QLineEdit child, and check that the box shows "100" whole.